Each test in the remote login window suite that talks to the test server opens with its own server-check line, and the same pattern repeats across the other exchange window suites. Nothing in a test's name or fixture shows that it needs the server, and forgetting the line in a new test leaves it failing instead of skipping on a machine without a server. I want the server need stated once per suite, at the fixture level, so these tests skip cleanly without a server and are easy to pick out or filter by name. Test bodies should not change.

In this suite every test is a `TEST_F` on `FrmYcZhuCeTest`, and each one that needs the test server starts with `ZV_USE_SERVER();`. That covers the standalone user, the successful login, the empty id or password, the wrong password, the locked id, the two stored-account cases and the session kept alive by the look-up. The fixture also has helpers such as `attempts()`, which reads `zv_login_attempt` through `serverValue`. So the server need is real, but it is stated separately inside each body.

That placement is the problem. The need is a property of the test, not a step in it, and a line in the body is easy to leave out when someone copies a test. The test's name does not show the dependency either. A run filter cannot choose "only the server tests" or "everything but the server tests" without knowing each body. Also, a check in the body runs only after the fixture's own setup, so it is probably not the best place to decide a skip. I would still look at what the fixture's setup does before I rely on that.

The other exchange suites are taking the same approach. `FrmCnnLocalTest`, `FrmFarTest`, `FrmYcUserMMTest` and `FrmYcUser1Test` each gain a `...ServerTest` alias of `WithServer<...>` over their existing fixture, and their server-dependent tests move onto it. I'll follow that exactly. Next to the fixture I add a `using FrmYcZhuCeServerTest = WithServer<FrmYcZhuCeTest>;` with the same one-line comment, "The tests that need the test server; skipped without one." Then I switch each of the eight tests to it and drop its `ZV_USE_SERVER();` line.

I could keep the macro and only rename the tests, or add a suite-wide skip to `FrmYcZhuCeTest` itself. Renaming alone leaves the forgettable line in place. Putting the skip on the base fixture would also pull in any tests in this file that don't need the server. In the other suites, tests like `TheVersionsDecideTheNotesAndTheUpdateButton` and `OnlyABuiltInAdministratorAtLevelEightMayUseIt` stay on the base fixture for exactly that reason. A derived alias keeps the base fixture usable for server-free tests, and it matches the sibling suites.

Edge cases are few, but they matter. Each test body must stay word for word the same apart from the dropped macro line. That includes the loop in `ALockedIdSaysHowLongToWait` that calls `KvoYongHu::LoginRemoteUser` five times before the window opens, and the inner scope in `TheLookUpOfTheLoggedInAccountKeepsItsSessionAlive`. Since the alias derives from `FrmYcZhuCeTest`, the helpers (`attempts()`, `type`, `find`, `loginAs`, `serverValue`, `scalar`) should stay reachable through it. I still need to check that `WithServer` is visible from this file through its existing includes, and whether `ZV_USE_SERVER` has any users left once the other suites move. If it has none, it can go, but I'll check before removing it.

To verify, I run the suite twice. With a server, the same eight tests should pass as before under their new `FrmYcZhuCeServerTest` names. Without a server, they should be reported as skipped, not failed, and any tests left on the base fixture should run either way. A filter on the `ServerTest` suite name should select exactly these eight.